The dual-pixel tests and the benchmark each build the same PD configuration by hand: a memset, raw size, 2×2 binning, 10-bit buffer, format, stride and line count. This repetition invites drift between them. I want one shared way to make that configuration so every caller stays consistent.

Right now the DualExtract fixture's Configure, the DualHandle setup and the DualPixelWindow benchmark each zero a PD_CONFIG_T and fill in the same fields. Only the raw width and height, i4PDBufFmt, i4PDBufStride and i4PDBufHeight differ between them. The benchmark never sets i4PDBufFmt, so it stays 0 only because of the memset. I'll add an inline helper next to MakeConfig in the shared test header. It takes rawW, rawH, fmt, stride and lines, zeroes the struct, sets both raw and full-raw sizes, fixes the bin factors at 2 and the bits at 10, and returns the struct by value.

An explicit fmt parameter keeps that implicit 0 visible. Passing 0 there keeps the benchmark's behaviour unchanged. The three call sites then collapse to one line each with their existing values: 200×100 with the fixture's parameters, 400×100 with format 0, stride 800 and 50 lines, and 4000×3000 with stride 2000*4 and 1500 lines.

A builder in the style of MakeConfig, working from a Layout, would not fit here. Dual-pixel setups have no pattern layout, so a plain parameter list is simpler. The existing dual extraction and handling tests should keep passing unchanged, because the helper yields the same field values they set before. That matters because the new fast paths for formats 0 and 1 in extractPDPixel depend on those fields.